In the channel file dialog, the folder list opens a folder through item activation. On a desktop set to open items with a single click, that one click rebuilds the list under the pointer. The second click of a double-click then lands on a different entry and opens a folder the user never chose, so a save or load can happen in the wrong place. A folder should open only on a double-click or on Enter, whatever the desktop setting, and a single click should only select it. A failed save should also show which file failed and the system's reason, not just a generic line.

Dir1 is connected through QListWidget::itemActivated to a lambda that calls setDirectory with the item's UserRole path. Activation follows the style hint SH_ItemView_ActivateItemOnSingleClick. Under a single-click style, the first click of a double-click activates the item, and setDirectory rebuilds the list. The second click then hits whatever row now sits under the pointer, and the widget treats it as a fresh activation. So a double-click the user meant for one folder can end up two levels deep, or somewhere else entirely.

The fix is to stop relying on activation. I'll connect itemDoubleClicked, which fires only on a real double-click. Enter still has to work, because keyboard users open folders that way. itemActivated would bring the click behaviour back, so I'll install an event filter on Dir1 that catches Key_Return and Key_Enter and opens the current item. Anything else goes on to platform::ChildWindow::eventFilter. Both paths share one openFolder helper. It returns early on a null item, since Enter on an empty list or one with no current row gives nullptr. It also copies the path into a QString before calling setDirectory, because the rebuild deletes the item the pointer refers to. The header needs the eventFilter override and the helper declaration.

Separately, saveFile throws away the SaveResult from platform::saveWholeFile and shows only the fixed failure text. I'll keep the result and add a newline plus lines from a new platform helper. That helper prints the native-separator path and result.error on separate lines. The existing Chinese and English message text stays as it is, with the extra lines after it.

Tests should run under both a default style and a style forcing single-click activation, for both the save and the open dialog. In each case, one click on "files" leaves directory() unchanged and makes it the current item, and a double-click opens it. Enter on a selected entry should open it too. The test should then check that a save lands in the chosen folder and a load reads from it. For the failure message, a fixture should build the expected text from the message, the file path and the reason.